Every call to Calculate runs the full analysis and evaluation, even for the drill's flat questions: a few small whole numbers (some written as (-n) or (+n)) joined by +, -, * or /. That is wasted work on the commonest input. Flat questions should be answered faster, and every answer must stay byte for byte what it is today.

Today Calculate calls AnalyseExpression, then EvaluateExpression into a Real6, and formats with FormatResult, or returns ErrorText with the analysis or calculation word on failure. I want to move that body into its own function, GeneralAnswer, and put a cheaper path in front of it, QuickAnswer. QuickAnswer writes into a 64-byte buffer and returns 0 whenever it declines. A zero return means fall back, so I need no separate flag. QuickAnswer only takes a narrow shape: at most eight numbers, each of at most nine digits, at most 200 characters. Anything else, including errors, stays with the general road, so the error text comes from one place only.

The risk is disagreeing with the general road. Precedence must be products and quotients first, then left to right. Results must be whole and exact in a Real6, up to 2^40, and otherwise the question goes back. "7 / 2" and "4 / 0" therefore go back. Tests should check that QuickAnswer, GeneralAnswer and Calculate agree on each case, including the limits on numbers and length. The fuzzer should check the same agreement.